Command, control and menu-resource ids are scattered as bare numbers across the menu builders, the tooltip table and the tests. The main, toolbox, play-mode and context menus are known by raw resource numbers, and the recent-files placeholder id lives in the menus header. Everything should come from one shared set of named ids, so that menus, buttons and tests stay in agreement and read clearly.

Today the menus header declares its own MenuResource enum with the four resource numbers. It also declares ID_RECENT_PLACEHOLDER as a local constexpr. Meanwhile the builders write command ids such as 32786 or 32778 inline. The button-tip table in another header lists control ids like 1065 and 1094 by number, and its comments say "resource 142". Nothing ties these numbers together, so a typo in one place silently breaks the link between an item, its handler and its test. I want a single CommandIds header in namespace korvex::cmd that holds the resource, command and control ids. The menus header includes it and drops its own enum and placeholder constant, so there is one definition and no clash. The comments stop quoting raw numbers and refer to cmd::IDR_MAIN_MENU and the others instead. Keeping a second enum here that re-exports the values would only duplicate the source of truth.

Callers that wrote korvex::menus::IDR_MAIN_MENU or ID_RECENT_PLACEHOLDER now need the cmd namespace. That probably includes the dialog and the menu builder, which pull it in with a using-directive, and they still need checking. Every moved value must stay numerically identical, because separator positions and relabel tables depend on them, not just on names. The tests should key their expected labels by the named ids, covering every command item of the four menus. That pins down that each id still resolves to the right item and text.